When someone starts the app a second time while it is already running, the second copy quits. The running window is not brought forward. If that window is minimized to the dock, or another window has focus, nothing visible happens, and it looks as though the launch failed. A second start should restore the running window from the dock, show it, and give it focus ahead of whatever the user was using.

The second copy already finds the running one. The store-wiring tests show it handing a Spotify callback across and ending, with start() returning null. What a plain second start should do for the user is not pinned down yet. I want the running copy to treat a handover with no callback as a request to be shown. That means clearing the minimized state rather than only calling raise, making the window visible, and asking for activation, since a minimized window can be raised without ever leaving the dock. How the running copy currently handles an empty handover still needs a look. It probably ignores it, or only acts on arguments that carry a callback.

The test needs the hard case. It starts the first copy and shows its window. It opens an unrelated QWindow, activates it, and waits for that window to hold focus. Then it minimizes the app window and waits until the WindowMinimized flag is set. A second AppRig then starts with the same empty arguments. The test expects null back, and then waits for the app window to be unminimized, visible, and QGuiApplication::focusWindow(). Checking focus is the part that catches an activation request that is dropped quietly. On some platforms activation from the background may need the window shown before requestActivate is called, so the order of those calls matters.